A band's possible verdict should stay on screen for five minutes after the clouds stop carrying it, as long as its cloud is still live. Today the five minutes are counted from the last look that found the band carried. So when looks are far apart, a band can drop at once the first time it goes quiet, with no hold at all. The hold should always start when the band is first seen to stop.

Right now `BandWatch::Watch` stamps `LastCarried = now` on every look where the fresh verdict is possible. On a look where it isn't, it keeps showing `Held` if the headline cloud is live and `now - LastCarried < HoldPossibleS`. That measures the hold from the last time the band was carried, not from when it stopped. With a long gap between looks, that time can already be more than five minutes back when the band first goes quiet. The hold then never happens, and the flicker it exists to stop comes back. I'll replace `LastCarried` with `StoppedCarrying`. It is cleared whenever a cloud carries the band. It is set on the first look that finds the band uncarried while something is held, and kept on later quiet looks. The hold condition then compares against it. I could have kept `LastCarried` and tried to guess when the band really stopped, but the tracker only knows what it saw at each look, so the first quiet look is the honest start.

When the hold ends, either because the cloud is no longer live or because time ran out, `Held` and `StoppedCarrying` both have to be cleared. Otherwise a stale start would linger until the next carry clears it. If the band is carried again during a hold, the timer resets. The doc comments on the constant, on `Watch` and on the state field need rewording to match. A test should feed a possible verdict, skip ahead more than five minutes, and check that the first quiet look still shows the band. It should also check that the band drops at `HoldPossibleS` after that look, drops at once if the cloud fades, and restarts its timer after the band is carried again.